Hosts can keep references to the control's child objects (cell, output, start, page, option, printer, the view) after the control itself is destroyed. Any later call on such a child reaches back into a freed control. Such calls should fail cleanly with a reported error, and the control's ownership of its Excel output should be explicit.

Today the destructor of SheltraControl deactivates, closes the view, resets its pointers and finally deletes excel_, which is a raw pointer. Each child (cell_, out_, start_, page_, option_, printer_, and view_) was given `this` as owner when it was set up. Children are COM objects with their own reference counts, so a host can hold one past the control's lifetime, and its stored owner pointer then dangles. The fix is to clear the owner of every child but the view at the very start of the destructor, before Deactivate, so nothing torn down afterwards can call back through a child. The view's owner is cleared after view_->Close(), presumably because Close may still need the owner. cell_'s SetOwner takes two arguments, so it gets two nulls.

The child methods then have to check for a null owner and return an error instead of dereferencing. A shared helper, OwnerGone, reports errCanvasObject through ReportError and returns the failure HRESULT. Each child's entry points still need a look to confirm they call it. For the Excel output, switching excel_ to std::unique_ptr removes the manual delete and makes ownership explicit. view_->SetExcelOutput now takes excel_.get(). A test should create the control, take a child, release the control, then call a child method and expect the failure HRESULT with error info set and no crash.